Every event delivery checks whether the calling thread holds the handler lock, and it does so by reading an owner field shared by all threads that the lock's holder rewrites on each lock and unlock. Delivery should not touch shared lock state. Starting a delivery while the same thread is changing the handler table must still raise ImproperLock.

Today CriticalSection keeps an atomic std::thread::id owner_. The owner stores its id in lock() and clears it in unlock(). heldByThisThread() compares owner_ with std::this_thread::get_id(). EventHandler::handleEvent calls this on every event and throws ImproperLock if the lock is held. So every delivering thread, on every event, reads a field that another thread rewrites whenever it takes or releases the lock. The question it answers only matters to the calling thread, so the answer should live in that thread's memory.

I'll keep a thread-local pointer to the innermost CriticalSection the thread holds. Each lock records the lock held before it in previous_, which is written and read only by its owner. heldByThisThread() walks that chain, and the thread-local is marked initial-exec so it is read without a call. lock() still checks before taking the mutex, so a throw leaves the chain alone. unlock() restores previous_, which assumes locks are released in reverse order of taking, as std::lock_guard guarantees.

handleEvent should stop asking the lock at all. Instead, each mutating EventHandler method takes a DeliveryTable::Change while it holds the lock, and View raises ImproperLock when it starts on a thread that is changing the table. That in turn moves DeliverySnapshot and DeliveryThread into the DeliveryTable header and the handlers type out of DeliveryTable to namespace scope, and handleEvent no longer needs ImproperLock's header.

Tests should pin down three things. A delivery started on the same thread from inside an add or remove throws ImproperLock. Two nested CriticalSections both report held, and each reports not held once released. Taking the same lock again on its owning thread throws.